The pinned HTTPS session sends requests without stating an Accept-Encoding, so the network stack may ask for compressed answers. Our answers are small JSON, where compression costs more time and memory than it saves, and we would rather tokens not travel in compressed bodies. Every request should ask for an uncompressed answer, redirect hops included, unless the caller names its own encoding.

Right now PinnedSession::send builds the QNetworkRequest from the caller's URL and copies its raw headers. It then applies the TLS configuration and the transfer timeout and disables HTTP/2. Nothing sets Accept-Encoding, so Qt probably fills in its default list of compressions. I'll set "identity" only when the caller hasn't already set the header. A request with its own needs keeps them, and everything else gets an uncompressed answer. Overwriting the header unconditionally would take that choice away for no gain. Putting it next to the other per-request settings in send means every path through the session picks it up.

The case I most want covered is redirects. The session follows same-host redirects, and I need the follow-up request to carry the header too, not just the first one. The existing test already walks every request the server captured to check the Host header. It will now also compare Accept-Encoding to "identity" for each of them, which pins both the direct requests and the redirected fetch of /landing.